Expanding a news URL template charges the whole output size to the text budget once, up front, and then copies every piece with no per-step accounting. A template that repeats a long news ID thousands of times therefore does a great deal of copying that the step budget never sees. Expansion should draw step budget in proportion to the bytes it actually appends, so that an oversized expansion stops early with an error and does not run to completion.

Right now `NewsURLTemplate::Expand` computes `size`, charges it through `budget::Text(size)` and reserves the output. It then walks `pieces_` and appends text slices, the dated prefix plus the date, the date alone, or the news ID. Nothing in that loop touches the budget. The text charge limits memory, but the copying work goes uncounted. Other readers in this set are moving to `budget::StepBytes` for each piece of input they consume, and this loop should follow the same pattern. I'll add a small local helper that charges `StepBytes(piece.size())` before each append and returns a `Status`. Each case then becomes `QUOTE_TRY(put(...))`. The function already returns `Result<std::string>`, so a failure just propagates and no caller signature changes. The dated path makes two separate charges, one for the prefix and one for the date. Text pieces go through a `string_view` substring of `url_` so the helper can charge them the same way. A test should use a template that repeats the ID many times under a tight step budget and expect an error. It should also check that normal expansions still produce the same string.